Saving the schema gives only one general failure message, whatever went wrong. If INDEX.INI or attribute.def is read-only, the user should be told which file it is, and neither file should be touched. If the first file is written and the second then fails, the message should name both files and warn that they now disagree, so the user knows to repair them.

Right now `saveSchema`, and the single-file writers such as `writeIndexIni`, hand the bytes to `m_files.replace` and treat the result as a plain yes or no. On failure they print `messages::kSaveFailed`. That hides two different cases. In one, nothing could be written because a file is read-only. In the other, INDEX.INI has already been replaced and attribute.def has not, which leaves the pair out of step.

I want the file store to say whether each path may be written before any write starts. A read-only file then stops the whole save with a message that names it, and `replaceCalls` stays at 0. I also want `replace` to return how many files it wrote, so a partial failure can be reported as "INDEX.INI已写入,attribute.def写入失败,两个文件的内容现在不一致!". Finding the read-only file only after `replace` fails would be too late, because the first file could already be overwritten.

The in-memory fake needs a set of read-only paths and a count of files written before a failure. The tests should check several things. A read-only attribute.def should print "\nattribute.def文件是只读的,不能写入!" once for `saveSchema` and once more for `writeAttributeDef`, with no replace call. A failure after the first file should print exactly the combined message. The local-folder test should change too: writable files inside a 0555 folder are probably now written in place, so that save succeeds.